The report of what a run changed decides "changed" or "unchanged" for a file by comparing spelled-out paths, folded to upper case. Another spelling of the same file can miss the match: a symbolic link, a different drive root, or a relative name. Then a written file is reported "unchanged". The test of whether the run changed a file should depend on which file a name reaches, not on how the name is written.

At present `changed_by_run` in the report code resolves the name, runs it through `std::filesystem::absolute`, lexically normalises it, upper-cases it, and compares the result with the folded path of each scratch file marked changed. That is only string work. It never looks through a symbolic link. It can be fooled by a drive root spelled another way, and upper-casing is the wrong rule on a host whose names are case-sensitive. I want the host to say what a file is. On POSIX that is device and inode. On Windows it is the volume serial number and the 64-bit file index. The host layer gains identity queries, one by path and one by open handle, both returning a plain two-field identity with equality.

On Windows, opening the file just to ask for its identity must not fail when another program holds it open, and it must work for a directory. So I request no access rights, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS. An empty path means the working directory, so I open "." in its place. I map the error on failure and close the handle on every path after the open.

The handle overload reads GetFileInformationByHandle and combines the high and low index words. The report code no longer keeps its own folding. It calls a file-layer `changed_by_run(name)`, which I still need to write so that it records identities when the run writes a file.

The test should open and create files through mixed-case and mixed-separator names. It should do this under several spellings of the drive root: trailing slash, relative, through a symlink, and on Windows with flipped separators and the drive letter in the other case. It should cover both a real run and scratch copies. Every name that reaches a written file must report changed, and an untouched or missing file must report unchanged.